The wave CSV export gives each wave's name, period, speed, amplitude and phase, and for waves of the joint analysis the 95 % confidence half-widths and signal-to-noise ratio. It does not give the Greenwich phase lag or the nodal factor. That leaves anyone who wants to compare our results with published harmonic constants doing the astronomical reduction by hand. For every wave that sits at a known constituent's speed, the export should also carry its Greenwich phase lag g (degrees, UTC) and the nodal factor f for the wave set's year. For other waves those columns stay empty.

Today WavesCsv writes a header of nine columns. It emits a "Niveau Moyen" row with the mean level and eight fields after the name, several of them empty. Then it writes one row per wave: name, period in hours, speed in degrees per hour, amplitude, phase in degrees and radians, then UncertaintyFields. Nothing in it relates a wave to a named constituent or to the astronomical arguments. The phase is the raw etab, which depends on the analysis epoch, so it cannot be set beside Greenwich constants from the literature.

I will add two trailing columns, g_greenwich_deg and facteur_nodal. A small helper finds the constituent by ConstituentOfSpeed(w.speed). It returns "," (two empty fields) when the result is NO_CONSTITUENT. Otherwise it calls GreenwichConstantsOf with the wave, the constituent, Header.Time_of_debut and Header.StartYear, and formats g and f. Those two functions presumably live in the astronomy and published modules, so this file needs their headers. I'd rather reuse that shared computation than redo the equilibrium-argument and nodal arithmetic here, so that the CSV agrees with whatever else reports g and f. Matching by speed rather than by name avoids depending on how waves are labelled. How tight the speed match in ConstituentOfSpeed is still needs a look.

The mean-level row must gain two more empty fields so every row keeps the same column count. The header comment on WavesCsv needs the new columns described. Tests should check the header text and that the mean-level row and each wave row have eleven fields. They should check that a non-constituent speed yields two empty trailing fields. For a known constituent such as M2, they should check that g and f match GreenwichConstantsOf for the chosen start time and year, to six decimals.